The claim that the beam height is asked for and stored but changes nothing is checked in three scattered places. One checks the solved reactions. One checks the printed derivation. One runs the whole program and compares the console and saved file. The record file is only ever checked for a few finite heights. I want one check, run over every statics case and every awkward height including −0, infinity and NaN, showing that the solution, the derivation and the saved record are all unaffected.

Today `Derivation.HeightChangesNoByte` varies `height` over 0, −0, −7.5, 1e300, infinity and quiet NaN, and compares only the derivation text. A separate `Statics.HeightChangesNoBit` loops over the same heights and compares each `kSolutionFields` member with `sameDouble`. The saved record is covered only by `HeightHasNoEffect`. That test launches the binary with six height strings spliced into the worked-example answers and compares the transcript and `data-values.dat` against expected files. So the record is only pinned for one set of numbers and a handful of typed heights, never for infinity or NaN across the statics cases. Both in-process tests also stream `height` with `<<` in the failure message, which probably prints −0 and NaN less exactly than `exactText`.

I'll fold all three into one `HeightChangesNothing` test in the derivation file. For each height it checks every solution field bit for bit with `sameDouble`, so NaN and −0 compare properly. It also compares the derivation bytes and the record text. A small `recordOf` helper calls `writeSavedRecord` on the inputs and their solution into a string stream, so no temp directory or process is needed. A `SCOPED_TRACE` with `exactText(height)` labels every failure at once. The old statics test, its `<limits>` include and the binary test can then go. The worked-example layout tests still probably cover the end-to-end transcript and record for the default height, but that is worth a look.